The test helper that runs a loopback HTTP server can hang a test run forever. If no port can be bound, or the server thread never reaches the running state, start() waits without end. It should fail promptly with a clear error, so a broken environment shows up as a failed test rather than a stuck suite.

Right now start() calls bind_to_any_port on 127.0.0.1 and never checks the returned port. It then starts listen_after_bind on a thread and spins, sleeping a millisecond at a time, until is_running() reports true. If the bind fails, the port is not positive and listen_after_bind probably returns at once. is_running() then never becomes true, and the loop spins with no end. The same happens if the server stalls for any other reason. Other parts of the test support are being given bounded waits in the same spirit.

I'll reject a non-positive port straight away by throwing std::runtime_error, so nothing waits on a server that cannot start. I'll keep the polling loop but bound it with a steady_clock deadline five seconds out, and throw if it passes. Throwing fits a test helper better than returning a flag, because start() returns nothing today and gtest reports an uncaught exception as a failure. This needs the stdexcept include. One thing still needs a look: after a timeout the listener thread is still joinable, so the destructor should be checked to see how it stops and joins that thread.